The main window reaches into the settings panel's check boxes and wires each one to a field of its state by hand. The settings panel should report the general settings as one whole, and the window should apply that. Then the panel alone knows what its boxes mean, and adding or changing a setting touches one place.

Today the window's ConnectSettingsPanel connects to largeIconsBox, absoluteBox, saveSettingsBox, ignoreEmptyFilesBox and the other boxes directly, each with its own lambda writing into state. Because of that, those boxes have to be public members of SettingsPanel. Each lambda of a pair also relies on the panel's rule that a pair's second box alone decides the value, which is panel knowledge living in the window. Instead I let the panel build a GeneralSettings from its boxes and emit a single SettingsChanged signal. ApplySettings then takes that struct and updates state and storagePanel's icon size in one place.

That means the header forward-declares GeneralSettings, drops ConnectSettingsPanel, and changes the ApplySettings signature. The boxes can become private and the QCheckBox include leaves the window. One edge case matters. When settings are loaded, SetSettings sets several boxes in a row, which would emit once per box whose state changes. A guard flag should hold these back so exactly one signal follows. Whatever loads settings probably needs a look so it goes through SetSettings. A test should check that toggling one box emits exactly one signal carrying all the values. It should also check that SetSettings emits once, with the matching state.